Two table-driven MissionInfo tests, OddFilesAndLines and WeightedListFieldsParseSafely, each end with the same block that checks the captured log. An empty expected string means the log must be empty. Otherwise the log must contain the expected text. Having the block twice makes the tests harder to read and lets the two copies drift apart. I want a single shared check that both tests use, with no change to what they assert.

Each test loops over cases. Each case carries a `logged` C string, and at the end of every iteration the test applies the same rule. If `c.logged[0]` is the terminator, it expects `log.Text()` to equal "". Otherwise it expects `log.Contains(c.logged)` and prints the full log text when that check fails. The rule is identical in both places, so I will move it into one small helper in the anonymous namespace, beside the existing `Read` helper. It takes a const `LogCapture&` and the expected string. A custom matcher or a macro would also work, but a plain function is easier to read, and since EXPECT_* inside a helper still records a failure, nothing is lost.

Behaviour has to stay exactly the same. The empty-string case must still require a completely empty log, not just any log, and the failure message must still include `log.Text()`. The helper takes the log by const reference, so `Text` and `Contains` probably need to be const members; I should confirm that. The existing cases already exercise both branches, so no new test is needed. After the refactor they should still pass.